When sort is undone from the CLI, nothing pins down how often the output names the journal it undid. A regression that printed the sort journal's name twice, say once while working and again in the closing summary, would slip through unnoticed. I want the undo test to fail unless the output names the journal exactly once, so the report stays clean and unambiguous.

The undo test already checks the summary block for the sort undo (Succeeded: 3, Failed: 0, Skipped: 0, Folders removed: 3) and that the sorted folder is gone. It does not say whether the journal's file name appears in the output at all, or how many times. The journal ends in "-sort.tsv", so counting occurrences of that suffix in sort_undo.out is the simplest check. A plain HasSubstr would only prove it appears at least once and would miss a duplicate, which is the case I care about. I should ask for a count of exactly 1.

There is already a helper, Occurrences, that counts non-overlapping-or-not matches by stepping find forward by one. It sits lower in the file, after NewJournal, so the undo test above it cannot call it. Rather than write a second copy, I will move it up next to Collection, give it a short comment, and delete it from its old place. Its later callers keep working unchanged because it is still defined before them. The new expectation gets a message, "the journal is named once", so a failure explains itself. If the CLI today names the journal more than once, this test will show it and the output will need fixing too.